When a site's database file can't be read, because permissions deny it, it sits in a folder that can't be searched, or the path is a folder, opening the site either says the file is "not found" or says it "is not an SQLite database". Both messages mislead. The user should get a clear "no access" error with the reason.

Right now SiteConnection::open calls probeDatabaseFile on the path from the UDL and switches on the result itself. probeDatabaseFile relies on QFile::exists and QFile::open. If a parent folder can't be searched, exists() returns false and we report Missing. If the file exists but can't be opened, we fall into Other and say it isn't SQLite. The probe needs a separate no-access outcome, tested with stat so that EACCES counts as no access rather than absence, and with directories also counted as no access. The message should carry the OS error string, or say that the path is a folder.

The message switch in open() would then need a new case. Other callers of probeDatabaseFile probably repeat the same switch and still need a look. So I'm moving the whole check into one shared requireSqliteFile next to the probe, and open() just calls it. Tests should pin down four cases: a file with mode 000, a file under a folder without search permission, a directory path, and a truly missing file. The last must still say "не найден".